The background grid shimmers as it scrolls. Its lines are drawn with hard outlines on a 64×64 texture, so at rest each cell covers only about 18 pixels at 800×600, and a line's brightness rises and falls depending on where it lands between screen pixels. The spark's hard-edged core also shows up as a square at its small size on screen. A third problem is that the mode-0 player ship and the Hunter enemy share a colour and both read as pointed darts, so they are easy to confuse.

I want grid lines that stay thin and neon and reach the same peak wherever they fall, a spark that looks round, and a Hunter whose outline is plainly different from the player's. The mode-1 claw ship should also get a nose that leads it.

Today Grid builds a 64×64 canvas spanning two cells and strokes every cell edge with Outline(0.05, 0.09, 1.0, 0.3). It marks the crossings with outlined circles. The lines themselves are thin and sharp-edged. At about 18 to 23 screen pixels per cell, the game's bilinear sampler sometimes puts a line's peak texel right on a pixel centre and sometimes between two. The apparent brightness then changes from line to line and from frame to frame as the sheet moves, and that is the shimmer.

My fix is to make the texture match the screen and to shape the lines so that sampling cannot move their peak. At 32×32, two cells give 16 texels a cell, which is close to one texel per pixel. A line lying exactly on a texel boundary lights the two columns beside it equally. Bilinear interpolation between two equal texels gives a flat top at least a pixel wide, so whichever screen pixel lands there sees the full value. The canvas has no stroke that can do this yet, so I will add SoftLine and SoftDot. Their cross-section is a Gaussian, lowered and rescaled so it is exactly zero at 3σ, which gives a clean cutoff and no ragged tail. A core of σ = 0.6 texel at 0.96 keeps the line thin. A faint second pass at 2 texels and 0.07 gives the neon halo. The crossings become soft dots of σ = 1.1 texel at brightness 1.25. I considered just blurring the existing Outline pen, but its falloff is not symmetric around texel boundaries in the same way, and it would not give the equal-pair flat top.

The edge cases are the repeat seam and the bounding box. Lines at 0 and 2 are halves of one line joined by wrap, and they still run from −0.5 to 2.5 so both halves get drawn. SoftLine's box reaches 3σ plus a pixel and is clamped to the canvas. Plot presumably accumulates or takes the maximum where lines overlap, and I should check which it does.

For the spark I will replace the hard FillCircle core with a second, tighter falloff (0.24 radius, 1.0, exponent 2). A few-pixel disc reads as a square, but a soft point does not.

For the ships I will pull the drawing out of the 64-pixel canvas factory into DrawPlayerArrow, DrawPlayerClaw, DrawPlayerSaucer, DrawPlayerClassic and DrawHunter. Each of these takes a Canvas&, and ShipPicture wraps them. The draw functions move outside the anonymous namespace, so tests can draw the shapes themselves and compare their silhouettes. They will probably need declarations in the header, which I still need to check. The Hunter becomes a round body with two hooked jaws that are open at the front, plus a small triangle core. That is a different kind of outline from the arrowhead. The claw gets a long central nose at 0.94 ahead of its prongs, and its diamond core shifts to match. The picture table switches to lambdas that call ShipPicture.

The expected sizes in the texture test change to 32×32 for both grid6.tga and grid.tga. A new test should model the camera at rest: 40 units up, a 45° field of view, and bilinear sampling with repeat at 800×600 and 1024×768. It should check that the ratio of the brightest line peak to the dimmest, along rows and along columns, stays close to 1. The existing thin-lines test must still pass. A silhouette comparison between DrawPlayerArrow and DrawHunter should confirm that they differ enough to tell apart.